The database unit test also checks how a statement object that never got prepared behaves: stepping, binding and reading a column. That is defensive detail, not behaviour callers use. The test should cover only the database's real contract, as part of a wider trim of the test suites.

Right now the error-path test opens the database, checks that `prepare` rejects nonsense SQL, then builds a default `ov_statement`. It asserts that `step_done`, `step_row` and `bind_int` all return false and that `column_text(0)` gives an empty string, and then checks that `exec` rejects bad SQL. The null-statement checks are the odd ones out. They pin fallbacks for an object that real callers probably never use, because a failed `prepare` is already caught by its falsy result. Keeping them freezes that defensive code as if it were API. The same cleanup drops similar incidental checks in the log, dialog, MPRIS and binary tests.

I'm removing only those five lines. Whether the guards inside `ov_statement` should stay is a separate question I still need to look at. I won't touch them here, so behaviour does not change. The test keeps pinning what matters: `is_ok`, the `prepare` failure, the `exec` failure on "not sql", and the insert and read-back that follow.